When a search runs long enough for the progress line to appear on standard error, and the results go to the same terminal, the progress line starts with a carriage return and erases to the end of the line. When results have printed part of a line without its newline yet, that partial output gets overwritten on screen. The progress should sit after whatever results are already on the current line, and when there is little room left it should wait for a fresh line, so the results stay readable.

Today ProgressLine::draw writes "\r", then the text, then the erase-to-end sequence. It assumes it owns the whole current line. The results sink writes through write_output. Its text often ends mid-line, and the next redraw of progress wipes that text out. The cause is that the progress line knows nothing about where the results' unfinished line ends. I need that column. The output channel is the natural place to count it, since every console write already passes through write_output. I'll keep a console_column there: it resets after the last newline in each write and otherwise adds the new length. I'll expose it as console_terminal_column(), which returns 0 when the console isn't a terminal. The caller only uses it when stdout is a terminal too. If the output went elsewhere, the column would mean nothing on stderr's screen.

ProgressLine then takes the terminal width and a callback for the column. When the column is above zero, I draw after the results instead of returning to the start of the line: save the cursor, write a space and the text, erase to the end, then restore the cursor so the next results write continues where it left off. Room is columns minus column minus one. I cut the text to that room. If the room is under kLeastRoom (24), I skip drawing until a new line gives more space. The column is taken modulo columns_ so that a wrapped results line maps onto the current screen row. Erasing (empty text) has to happen at the column where the progress was last drawn, not the current one. Otherwise a results write between a draw and its erase would move the spot. So I remember drawn_at_column_. With a column of zero, the old carriage-return path stays.

terminal_columns is new in the platform code: ioctl TIOCGWINSZ on POSIX, GetConsoleScreenBufferInfo on Windows, with 80 as the fallback. The benchmark constructor call needs the new arguments. Tests should pin down the column counting across writes with and without newlines, drawing after a partial line, the skip below the least room, truncation to the room, and erasing at the remembered column.